Refusal and warning lines for the same problem are worded differently depending on where they come from. A missing block library reads one way from the site publisher and another way when a site document loads. A missing block type is likewise written inline in the page publisher. Users and tests should see one consistent wording for each refusal, whatever path produced it.

Right now QJPagePublisher::render formats its own refusal for each uid in output->missingBlockTypes. QJSitePublisher::publish turns the bare folder names from QJPageCalls::loadLibraryFolders into "the block library folder … is missing". QJSiteDocument::loadLibraries turns the same names into "cannot load the block library … no such folder". The same condition gives two messages. The cause is that the callers each build the text. My fix is to have each line made in one place. loadLibraryFolders returns finished lines, and both callers pass them through unchanged. The missing-block-type text moves to a static QJSitePublisher::missingBlockTypeLine, which the page publisher calls.

I keep the page publisher's flow as it is: refuse every missing uid, then discard and return nullopt. Only the string source changes. The document test that checked for "cannot load the block library" now has to expect "the block library folder". A test should also pin down that a document made with "site new --from" a refused site folder exits with code 2 and leaves no document behind.